Background work such as page loads and thumbnails should run on its own pool with at least two threads, so the page the pupil opens is never stuck behind thumbnails on a single-core machine. Tests should no longer skip there, and should wait on that pool, not the global one.

The cutter test's settle() blocks on QThreadPool::globalInstance()->waitForDone() and then processes events, so that the page workers finish and their results arrive or are dropped. That only works while runInBackground puts its work on the application's global pool. Once that work moves to a pool of its own with at least two threads, the global pool may be idle while page loads still run. settle() would then return early and the test would check a page that has not arrived yet. The strip test also skips when QThread::idealThreadCount() is below 2, and that guard goes away.

Instead of having tests reach into whichever pool is in use, I am adding waitForBackgroundWork() next to startInBackground in AwaitTask.h. It blocks until all background work has ended, and what that work posted is then waiting in the event queue. settle() calls it and still processes events afterwards, so delivery into the widgets keeps its current order. QThreadPool is no longer needed there, and the header is included instead. The ThumbnailCache comment should name the new pool. Tests should confirm that settle() still sees every page load finish or be dropped.